Restoring a saved scan session happens in two places with different behaviour. The one-shot restore helper loads the file, checks the medium and hands over the state. The session driver does the same steps itself, but it adds the output guard and the engine reset. Restore should go through one path only, so the CLI and the UI can't drift apart, and the header comments should describe that path.

The header currently declares KivRestoreSession next to its two steps. It loads strFile, runs KivCheckSessionMedium and then KivTakeOverSession, and fills pOut. CKivSessionDriver::Open already loads the session and calls the same two steps. Around them it adds the output-guard check for unfinished scans, the hold on pStor, fnBeforeReset and the backstage ScanReset. The one-shot helper skips all of that, so a caller using it gets a weaker restore. Now that Open takes the medium's path and a read-only flag, it can serve the CLI too. That leaves KivRestoreSession without a reason to exist, so I'll delete its declaration and definition rather than keep two ways in.

The comment that described the helper moves onto the two step functions. It now says CKivSessionDriver::Open drives them, and the failure reasons are down to another medium or a state the engine refuses. File-load errors are no longer these functions' concern. The comment on BadAreasOf should name KivTakeOverSession as the function that puts the bad areas back. I still need to grep for any other callers of KivRestoreSession. A test should restore through Open and check two things: a swapped medium is refused with the device-changed result, and the saved bad areas are back on pStor before any read.